The man page tests and the install tests reach path lookup and help-text handling through a header of the driver's installed-programs code, although they only need a plain "find this program on PATH" and a little help-text handling. Looking up a program on PATH should come from a general support facility (find_on_path in the lastest namespace), and the man page tests should stand on their own. No test should change what it checks, and each should still skip cleanly when man or the dpkg tools are missing.

Today the man page test file includes "driver/installed_programs.h" and calls an unqualified find_on_path("man"). The install test does the same for "dpkg-deb" and "dpkg-shlibdeps". I am moving both files to "support/pathsearch.h" and to lastest::find_on_path, which keeps path lookup apart from the driver. An empty result still means the tool is absent, so the GTEST_SKIP paths behave as before. The man page tests also use two helpers that probably came in through that driver header: one gets a program's help text, and one picks option names out of text. I am writing them locally in the anonymous namespace instead of keeping the whole driver header for two small functions.

help_of runs the program with "-h", no stdin, a 60 timeout and RLIM_INFINITY through run_program. It then drops tiecheck's closing "ERROR: cannot understand argument '-h'" line with without_lines, which probably comes from program_runner.h and still needs a check. options_named_in counts a name only where a '-' starts a word (at offset 0 or after a blank, tab, newline, quote, '(' or '[') and is followed by an ASCII letter. The name then runs over alphanumerics and underscores. So "--", negative numbers and mid-word hyphens are not counted, and a '-' at the very end is skipped by the i + 1 bound. The test that matters is NamesTheOptionsTheHelpPrintsAndNoOthers. It should still pass with these local helpers, and the rendering test should still skip when man is missing.